The installer's address comes from the answer to the version check, and that installer is then run. Today only the download itself must use HTTPS outside pre-production. The version check is sent to the service address whatever its scheme. The check should follow the same rule as the download, because what it answers decides what gets run.

Right now `verifNewVersion` builds a `KestNet` request to `serviceUrl()` and sends it with no look at the scheme. Only `getUpdateClicked` checks its address, calling `softwareUpdate::isDownloadAllowed` on `updateUrl`, which accepts HTTPS only unless `isPreprod` is set. But `updateUrl` is filled from the update reply. Checking the download while letting the check go over plain HTTP leaves the chosen installer resting on an unchecked connection. I'll apply the same predicate before sending the check. I won't write a second one, since the rule is identical. I'll rename it `isAddressAllowed`, update its header comment to cover both uses, and switch the download site to the new name. In `verifNewVersion` I'll read `serviceUrl()` once into a local. That way the address that is logged is the one that is tested and sent. When it is refused, I log at level 4 with the address and return before creating a request. I show no message, since the check probably runs without the user asking.

The existing download-address test should also drive `verifNewVersion` for each row, after setting the service address with `initParametre`. An allowed address is sent and fails on the closed port, which logs "Erreur Connexion Verif New Version". A refused one logs "adresse non securisee : " plus the URL straight away.